Several places in the code each carry their own way of trimming spaces and tabs from text: the number parser, the CSV reader, the stock-list reader and the date parser. Blank trimming should be defined once and shared, so that every parser agrees on what counts as blank.

Right now the number parser in this file has its own local `IsBlank` that accepts only ' ' and '\t'. `NumberSyntax` scans in from both ends with it to get the trimmed view `t`, then checks the sign and digits on `t`. The CSV reader defines the same `IsBlank`, the calendar code has its own `TrimBlanks`, and the stock-list reader trims names with an inline loop. If one of these copies ever starts treating another character as blank, the parsers will disagree. I am moving trimming into one shared header, `base/blank_text.h`. `NumberSyntax` then calls `TrimBlanks(text)` and the local helper goes.

The shared function has to keep exactly these semantics: strip spaces and tabs only, leave an all-blank input as an empty view, and leave inner blanks alone. That way a string like "1 2" still fails the syntax check. The other callers switch over at the same time. A test should pin down that leading and trailing spaces and tabs are accepted around a number. It should also check that newlines or other whitespace are not trimmed, and that blank-only input is still rejected because it has no digits.